Movie frames come out as 32-bit RGB, and the canvas turns every 24-bit picture drawn on it into a 32-bit copy, all to suit the PDF engine. Frames should be handed out as 24-bit RGB, and the canvas should keep every picture exactly as given, with no extra conversion.

Right now `TFrameConverter` asks swscale for `AV_PIX_FMT_RGB32` into pooled buffers four bytes per pixel wide, wrapped as `Format_RGB32`. `GetSample` promises that format too. `TGmCanvas::StretchDraw` shares the picture, but when it gets `Format_RGB888` it calls `convertToFormat`, which makes a full copy for each draw. The reason given in the comments is that the PDF engine embeds 32-bit pictures whole. I am no longer tying the frame format to that. I want frames in 24-bit RGB, which probably saves a quarter of the memory per frame, and I want the canvas to keep only the cheap shared reference. That reference still relies on QImage copying its pixels on write.

So the converter targets `AV_PIX_FMT_RGB24` and `Format_RGB888`. The pooled row stride becomes width times three, rounded up to a multiple of four bytes, so the buffer matches QImage's own RGB888 layout. Widths that are not a multiple of four are the case that padding has to get right. The comments in the header and on `GetSample` change with it.

For tests, the converter and player checks should expect `Format_RGB888`. The converter's check that alpha is 255 in the raw buffer goes away, because 24-bit pixels carry no alpha. The canvas test drops its format assertion but keeps pinning that a later change to the caller's image leaves the recorded picture untouched.